When a host automates the meter mode or the needle hold time, the meter is redesigned right away from the audio thread, in the middle of audio work. Reconfiguration coming from automation should wait and be applied by the next processed block. Main-thread changes should still apply at once, and the reset request should still be raised immediately.

Today automating kMeterMode goes straight to ApplyMeterMode, and kNeedleHoldTime goes straight to RedesignRedNeedles. Both rebuild mMeter on whatever thread delivered the parameter. A recursive mutex guards ProcessBlock and OnReset, which probably exists so the audio thread can re-enter it. That ties meter redesign to the audio callback in a fragile way. My plan is to route both through one Reconfigure(what, onAudioThread). On the audio thread it only ORs a bit into mPendingReconfig. Otherwise it takes a plain mutex and calls ApplyReconfig. ProcessBlock exchanges the pending bits at its start and applies them under the lock. It uses try_lock, so if the main thread holds the lock the block just passes audio through. When both bits are pending, the mode design alone is enough, because it already includes the red needles.

The tests have to follow the new timing. The reset request stays visible right after Automate. The channel meter type of 6 and the 22050 hold samples on both red needles are checked only after RunSilentBlock. A short comment should say that the following block carries out automation's reconfiguration. I still need to check the other Reconfigure callers to confirm they pass the right thread flag.